The save benchmark for the largest mosaic (2000 × 20000 cells) no longer fits the report code. It fills a global grid and calls the separate by-rows and by-columns report writers. It also switches the cell-line kernel to the portable one through an internal toggle. The reports now take the grid as an object, and the block order is part of the report settings. The benchmark should keep measuring the same saves in both orders against the same yardsticks. Portable-kernel numbers should come from an environment switch at startup instead of an in-process toggle. It should also show how much the block walk alone costs the reports.

Today `FillGrid` sets the globals `MaxX` and `MaxY` and fills every cell with `SetGridCell` from a `std::mt19937` seeded with 7. A static bool makes this happen only once. `BM_WriteReports` and `BM_WriteReportsByColumns` call `WriteReportByRows` and `WriteReportByColumns`. `BM_WriteReportsPortableCells` flips `report_internal::UseCellKernel` to the portable kernel, runs the rows benchmark, and flips it back. `Mosaic()` calls `ResetPalette` before building the 32-bit bitmap. All of this relies on process-wide state that the reworked report code no longer has, so the file has to follow the new interfaces.

I want the grid to be a value the benchmarks hand to the writer. `Grid()` returns a `MosaicGrid` built once and kept for the life of the process, the same way `Mosaic()` keeps its bitmap. I call `SetLimits(kWidth - 1, kHeight - 1)`, which mirrors the old `MaxX`/`MaxY`. I keep the same seed and the same x-outer, y-inner fill order so the cells match what the earlier runs wrote. That should keep the report sizes, and so the byte counters, comparable. Both report benchmarks then call the single `WriteReports(chart, grid, settings, gauge)`. The by-columns case differs only in its settings, `ReportSettings{{}, BlockOrder::kByColumns}`, with the default blocks left empty-braced. `WriteTheReportBytesWith` only calls the writer once to learn the two file sizes, so it switches to `WriteReports` with `Grid()` and default settings. The includes move from the old color-grid, palette, report-cells and save-mosaic headers to the block-walk, bitmap-file, grid and report-writer headers.

I could rebuild the portable-kernel benchmark with whatever selector the new chart code has. The report tests now describe a kernel as a `chart_internal::LabelRowsKernel` pointer, with null meaning portable code. Calling that from a benchmark would tie it to an internal detail, and a toggle that must be restored by hand is fragile. An environment switch read at startup measures exactly what a processor without AVX2 runs. It also covers every kernel at once, the same way the conversion benchmark is losing its portable variant. So the header comment says that `MOZENTA_FORCE_PORTABLE=1` gives the portable numbers. I still need to check where that variable is read and that it takes effect before the first report is written.

In its place I add `BM_WalkTheBlocks`. It lays out the blocks with `LayOutBlocks(grid, BlockSettings{}, BlockOrder::kByRows)` and runs `ForEachBlock` with an empty visitor, so no writer is involved. Its counter is a rate inverted over width × height × iterations, which gives time per cell. Set against the full report times, it tells how much of a save is counting cells and how much is formatting and writing. I need to confirm that an empty callback is allowed, and that the optimizer cannot drop the counting when nothing consumes it.

`Mosaic()` no longer calls `ResetPalette`, because the palette is now an object, as the conversion benchmark's `const Palette palette` shows. I should check that the bytes it fills the bitmap with never depended on the global palette. If so, dropping the reset changes nothing about the 160 MB file.

A benchmark pins down no behaviour by itself. Byte-for-byte correctness in both orders stays with the report tests, such as the worked 5 × 3 example and the full-disk failure cases, which move to the grid object too. What I want from these runs is report sizes close to before, so the two report benchmarks still line up with the yardsticks of plain buffered writes.